The sound player only asks the audio system whether an output device exists if the app asks it to at startup, and the app does that only when a sound scheme is already chosen. A scheme picked later never gets a device check, so its sounds may never play. The startup check also runs on the main thread, so the app can stall there. The check should happen on its own, once, the first time a real sound file is about to play. The bell needs no device and should never trigger a check. A machine without audio should still fall back cleanly and quickly.

Today `QtSoundPlayer` keeps a tri-state `device_` that starts unknown. Only `probeDevice()` fills it, on the caller's thread, and the app's startup code calls it only when `rw::soundScheme()` is non-empty. `playOnce`, `playLooping` and the file branch of `playEndSound` all bail out early on `hasDevice()`. So if nobody probed, file sounds are dropped entirely. Missing files are dropped too, so they never send the `stop` that should end a repeating sound. Pinning the probe to startup and to the scheme is the root of the problem.

I'm dropping `probeDevice()` and the startup call. All three play paths will go through one shared `play(path, looping, lengthMs)`. The lambda it posts with `onOutputThread` probes `output_.hasDevice()` once, if the state is still unknown, and then plays only when a device exists. A caller already knows to skip only when the state is 0. The catch is that a one-shot sound must still block for its length, and the caller can't know yet whether anything will play. So the wait loops. While the answer is unknown it sleeps in short `kWaitStepMs` slices. It returns at once if the state turns to 0, and sleeps the whole remainder once it turns to 1. Looping sounds never wait. I could probe synchronously from the caller instead, but that puts `hasDevice()` back on the caller's thread, which is what I'm avoiding. The missing-file branches now run before any device check, so they always post `stop`. The bell path for a missing end sound never probes. I'll also need to check whether the header's `hasDevice()` helper and the `probeDevice` declaration should go, and whether any other caller still uses them.

In the test, `RecordingOutput` gets a `mutable` probe counter so the fixture can assert how often the audio system was asked. There are three cases. With a device and real files, the sounds play with sleeps of 300 and 120 and exactly one probe. With no device, the first file play probes once and finds nothing, so nothing plays and nothing sleeps. That is because `onOutputThread` runs inline when the caller is already on the output thread, as it is in the test, so the state is known before the wait begins. The missing one-shot still yields a `stop`, and the default end sound yields `stop` and `beep`. I leave out the missing looping call in that case so the recorded sequence stays short. With a device but only the missing end sound played, the calls are just `stop` and `beep`, with zero probes.

The polling wait while the output thread hasn't answered yet is not covered by these inline cases. It probably deserves its own look later.